When the Manage Application Group dialog is closed with OK, it rewrites the root's Default and group order even if the user changed neither. If another host wrote a new default or order meanwhile, that write is lost. OK should write only what the user actually changed.

Today Apply always assigns OrderedNames() to m_root->OrderList(). If a row is ticked, it calls SetDefault and SaveValues, which saves the order with the values. Otherwise it calls SaveOrder. So a plain OK, with nothing touched, puts back the order and default this host read when it started. That overwrites whatever another host has written since.

The fix is for the dialog to remember what it showed when it opened: the ordered names and the ticked name, captured in the constructor after TickDefault. Apply then compares against that snapshot. The order is assigned only when it differs. The default is set and SaveValues called only if the ticked name differs, compared case-insensitively since group names presumably match that way. Otherwise SaveOrder runs only when the order changed. I take the snapshot from the dialog's own rows, not from m_root, so the baseline is exactly what the user saw.

One edge case remains. Changing only the default still goes through SaveValues, which also saves the order. It presumably writes the in-memory order, which may be this host's stale one. The header comment and members need updating.

A two-host test should pin this down. Host A sets a new default, host B (started earlier) opens Manage and clicks OK, and A's Default and order should remain.